The batch tests overlap with other tests and are looser than they should be. The wrong-argument cases repeat checks that a command-line test already makes in more detail. The CSV test re-checks the header format alone. The missing-node and missing-element cases only check that the message is one line, and check the exact wording for just two of the four. Each behaviour should be pinned in one place, and every out-of-range tip request should assert its full message. That keeps failures pointing at the real cause and makes the suite cheaper to keep up.

Today the test named WrongArgumentsAndUnopenableProjectsGiveStatusTwo loops over six bad argument lists. These are an empty list, a bare "report", an unknown report kind, a bad units value, an extra flag and an unknown "print" command. For each it asserts status 2, empty stdout and a "usage: quillmere-batch" substring in the messages. It then checks a project file that cannot be opened. The usage part repeats what BatchCommandLine.WrongArgumentsNameTheirFaultInOneLineBeforeTheUsage is meant to cover, and the substring check is weaker than that test's. I will make sure that test really covers these six shapes before relying on it. Then I will cut this test down to the unopenable-project case and rename it AnUnopenableProjectGivesStatusTwo. A comment will point readers to where wrong arguments are tested.

I don't want the batch suite to lose every short-argument run through the real entry point. So I will put a bare {"report"} into the list of wrong invocations in RecordsOutsideTheProjectAreRefused, which already loops over bad value requests. That loop's assertions probably match what I need: status 2 and nothing on stdout. I still need to read them to be sure a bare "report" meets them. If its usage text breaks an assertion there, it belongs somewhere else.

In the tip test, the four out-of-range requests are node 21, node 0, element 24 and element -1. Each is checked for status 2, empty stdout, non-empty messages and no newline. Only node 21 and element 24 get exact-text checks, and those run the command a second time. A per-case message is the stronger check. I will pair each argument list with its expected sentence, such as "There is no node 0: the sheet has nodes 1 to 20." and "There is no element -1: the sheet has elements 0 to 23.", and assert equality. Exact equality already rules out a trailing newline, so the separate newline check goes. Putting the message in the status failure output also says which case failed, where before it printed missing[3]. The edge cases stay covered: the bounds just past each end, and the low bounds of 1 for nodes and 0 for elements. Node 0 and element -1 now have their wording pinned too.

In CutSaveWritesTheWindowsCsvAndNothingOnStdout, the saved file is already compared byte for byte with ProfileCsv of the same segments. The extra check, that the expected text starts with the "arc_inch,value_F,…" header and a zero arc, tests ProfileCsv itself rather than the batch command. That probably belongs with the CSV formatting tests, so I will drop it here and check that it is covered there.

I chose to remove and tighten tests rather than keep these loops alongside the command-line test. Otherwise two places would assert slightly different things about the same parse errors, and a wording change would need edits in both. Keeping the usage check here with a stricter assertion would still duplicate the other test.

The same clean-up runs through the other test files. Redundant trackball, zoom and projection cases are merged or dropped there, and one layout test gains the rectangle edge checks. The batch suite should end up asserting status, stdout and exact messages once per behaviour. The test should pin all four tip messages exactly, keep the missing-file message text, and keep one malformed command in the batch runs.